Deleting a PKWiU symbol from the list removes the row even when products in the product catalogue still carry that symbol, which leaves them pointing at nothing. The deletion should be refused with a message naming the symbol and where it is used. The confirmation question should also name the symbol being deleted.

Today deletePkwiu simply runs a DELETE on tarn.pkwiu by id_w, with nothing checked first. The list form's onDelete calls it, and confirmDelete asks a generic question that does not say which symbol is meant. Products in tarn.towary store the symbol in sww, so they can be left referring to a symbol that no longer exists. Other catalogue and order modules are gaining the same pattern: a label function, a list of store::Use, and a delete that refuses through store::usesOf. I follow it here instead of writing a one-off count query, so messages and behaviour stay uniform.

Inside one store::Transaction I read the row again. If it is already gone I return quietly. I look up its pkwiu in the uses, and if any are found I throw store::Refusal built with inUseText and pkwiuLabel. Otherwise I delete and commit. The form catches the Refusal and shows it, and it builds the question with deletionQuestion and the label, falling back to empty text when the row is missing. Tests should cover a refused delete that leaves the row in place, a free symbol that gets deleted, and a missing id that does not throw.